Character rows can only report whether a stored picture is present. Nothing can get at the image itself or tell whether a row with a given code exists. Callers that show or export a character's portrait, or check a code before using it, need both answers. Both must be read-only.

Today CharacterRows offers HasPicture, which selects from pcinfo by Code and returns the first column as a bool, or false when no row matches. That tells a caller a picture is there but not what it is. A caller that wants the image bytes, or wants to tell a missing row apart from a row with no picture, has to write its own SQL. I'm adding two small read-only queries next to HasPicture, built the same way through db.select with a bound code. One returns the Picture column as a QByteArray and an empty array when no row matches. The other returns whether a row exists at all.

I could fold existence into the picture read, but then an empty result would mean either "no row" or "no picture". Keeping them apart removes that ambiguity. The header needs a QByteArray include and comments saying both calls only read. Tests should cover a missing code, where the read gives empty bytes and existence is false. They should also cover a row with no picture, where existence is true and the read is probably empty. Finally, a stored image should round-trip byte for byte.